The pencil, light-drawing and comic-style effects (MP_calcPixelPencilPaint, MP_calcPixelLightPaint, MP_calcPixelComicPaint) are still listed as pending, so they have no working driver. They should be implemented and dispatched like the other registered effects, so that users can apply them.

Today kPendingDriverKeys holds the effect keys that are known but not yet backed by a driver. MP_calcPixelPencilPaint, MP_calcPixelLightPaint and MP_calcPixelComicPaint are in that set next to the chalk, hatching and structure keys. I am adding pencil and light/comic drivers, registered from MP_RegisterEffectsFamily with the same log-on-failure pattern the relief and brush families use. I am also adding reference functions and MP_MT_ aliases for all four operators, including a colour-pencil variant. So these three keys have to leave the pending set. If they stay, a key would count as both pending and implemented, and whatever checks the set would probably treat them wrongly or flag a conflict.

I am not removing the chalk or hatching keys. They have no drivers yet. MP_calcPixelColorPencilPaint does not appear in the pending set, so nothing needs to change for it here. A test should confirm that each of the three keys has an entry in the dispatch table and is not in kPendingDriverKeys. It should also confirm that the registration functions succeed, so neither log message fires.